The declaration of RunPlot::show says what the plot draws but not how. Callers that add markers or read graphs by index cannot tell which graph is which, that show() clears the plot's items, or where the legend goes. That contract should be written down where callers read it.

The comment on show() covers the axes, their titles, the legend, the reference band, the excursions and the threshold line. It does not give the order of the graphs, whether earlier items survive, whether interactions are touched, or where the legend sits. A caller that adds markers before calling show() probably loses them, since the items are cleared along with the threshold line. Code that picks graphs by index has to guess that the runs come first, then the band's upper and lower edges, then one excursion graph for each run that leaves the band, and that the band and excursion graphs are kept out of the legend. I'll confirm each of these against the implementation before I state them, along with the legend rule: below the axis rectangle when there are more than 8 runs, otherwise in its top right corner.

A comment is the right fix here because these facts already hold and callers only need to rely on them. Changing behaviour, such as keeping the items, would be a separate decision. While I'm editing the header I'll tighten the trailing comments on offsets and error to a single space, the same style as in the other headers. A test should pin the graph order and count with and without a reference, and the legend's placement on either side of 8 runs.